The edit form for survey bundles (Tck_select) repeats logic that other document windows now share. It has its own first-show hook that runs FormShow, hand-builds the attachment row (choose button, folder field, name field), and copies the same "parcel already added" check in both the place-parcel and correct-parcel handlers. The change, modify-attachment and delete-attachment handlers also each repeat the rights/open/selected-row guard. Please fold these into the shared helpers and local helpers so the form matches its siblings, behaviour and messages stay the same, and future fixes apply in one place.

Today Tck_select overrides showEvent and keeps a shownOnce_ flag so that FormShow runs the first time the window appears. The attachment tab builds its "등록된 첨부 서류" group by hand: a QHBoxLayout with the "도면선택" button first, then read-only pathname2 and imgname2 line edits stretched 2:1. Other windows are moving to DocWindow helpers for search frames and grids, and I want this form to use the same building blocks. DocWindow::onFirstShow and DocWindow::fileRow with a ButtonBefore layout cover exactly these two pieces. I register onFirstShow in the constructor right after buildUi, so FormShow still runs once, on first show. I assign the returned box, choose, folder and name widgets to the existing members so the rest of the class doesn't change. I still need to check that fileRow makes the fields read-only and keeps the same stretch, and then drop the showEvent declaration and shownOnce_ from the header.

The duplicate-parcel check is repeated word for word in suiButton7Click and suiButton5Click. Both read the entry, ask store_->parcelExists with open_.xbun and the address parts plus the zimok code, and on a hit show "이미 추가된 지번입니다! 확인하십시오." and focus the main-number field. I'll put this in a readNewParcel wrapper around readParcelEntry. It returns the address unchanged when the entry is unreadable or new. When it is a duplicate it shows the message, moves focus, and returns nullopt. Callers then only test for an empty optional. The order of checks stays the same. In suiButton5Click the duplicate test still comes before the "선택한 지번을 수정하겠습니까?" confirmation, and the row check still comes first of all.

One subtle point: readNewParcel dereferences zimokCode. Both callers pass a local QString, so that is fine, but the helper should stay private and keep that contract. A nullptr would crash.

suiButton3Click and suiButton2Click share the guard: rights, an open bundle, a non-empty attachments_, a selected row in range 1..attachments_.size(), and a non-empty column-1 cell. After that both take attachments_[row - 1]. I'll pull this into selectedAttachment, which returns a copy of the CkAttachment. Copying the entry early is correct. In the old code the copy was taken after the confirmation, but nothing between the guard and that point changes attachments_. In suiButton2Click the restore-folder check and the delete confirmation are unaffected. The only change is that the copy is now taken before the restore check. I considered returning an index instead, but the callers only ever need kind and fname, so returning the value is clearer.

The sibling files show the same kind of consolidation (KindSearch, sheetListPanel, SurveyFields). So the header needs the new private declarations, and DocWindow must already provide FileRow and onFirstShow, or gain them alongside this change.

For tests, I'd cover these. FormShow runs once on the first show and not again after a hide and reshow. Adding or correcting an existing parcel shows the info message, leaves the main number focused, and neither starts placement nor asks for confirmation. With no selected attachment, or an empty first cell, the modify and delete buttons do nothing and raise no dialogs. The attachment row fields are read-only, and the choose button still triggers its selection handler.